The PDF writer cannot produce fillable forms. The canvas draws text, pictures, links and outlines, but there is no way to place form fields such as text boxes, check boxes, radio buttons or buttons, and the catalog never gets a form dictionary. Documents that should be filled in on screen therefore come out flat. Fields should be placeable on any page, and a button should accept the same link targets as a link. Separately, a picture file passed through unchanged should not make its page fail if the file changes after it has been drawn.

Today the canvas keeps fonts, images, names, link targets and the outline tree, and at the end of the document it hands all but the link targets to the closing objects. The closing code reserves a number for the form dictionary but always marks it unused, because nothing ever produces a field. To support forms, the canvas has to own field objects and tell the closing code which fields belong in the form's /Fields array.

I plan to keep the field kinds in their own header and have the canvas own them through a templated AddField. It constructs the field with the canvas as its first argument and stores it in a new fields_ vector of unique pointers. Fields need to write objects into the current page's output and to encode strings, so I make TPdfField a friend rather than widening the public interface. Reset must clear fields_ along with the other per-document state. EndDocument collects the object numbers of fields that are both put and top level, meaning the kids of a group stay out, and passes them in the document parts. The closing code then writes /AcroForm in the catalog and a form dictionary with /Fields, /NeedAppearances true and /DR pointing at the shared resources. When the list is empty, the number stays free as it does now.

A push button with a target needs exactly the action lines that AddLink builds: a case-corrected spelling of a named destination, the folder of the output file for relative files, encoding for the annotation's object, and recording a GoTo name in linkTargets_ so the later check for undefined destinations still sees it. Copying that block into the field code would let the two drift apart. Instead I move it into a private LinkAction(target, objectNumber) and have AddLink call it, which leaves AddLink's output the same.

Radio groups are the awkward case. The buttons are widgets on a page, but the group is a parent field whose number is probably taken as soon as a button refers to it. If the caller never places the group itself, that reference would dangle. So at EndPage, after the pending images, I put every field that has a number but is not yet put, with an empty rectangle. Fields with no number, or ones already put, are left alone.

While I am in AddImage, I also want to fix pass-through images. A pass-through file is read only when Write runs, and that currently happens at the end of the page. If the file is changed or removed between drawing and EndPage, the page fails. I could read the bytes into memory at draw time, but that holds the whole file for no benefit. Writing the XObject as soon as the image is added is simpler. Content lines are buffered separately, so an object written mid-page should not disturb the page stream. Other images stay pending as before. Since Write runs once per image, later draws of the same image are unaffected.

Tests should pin down several things. A document without fields has no /AcroForm and the form dictionary's number stays free. With fields, the catalog references a form dictionary listing only the top-level fields. A radio group that is never put explicitly still gets an object by the end of its page. Reset drops the fields. A button targeting a named destination takes part in the undefined-destination check. A pass-through picture deleted after drawing still lets the page and the document finish.